The trend viewer has no way to see the machine it runs on. It cannot tell how much memory is free, so it can neither refuse a recording too large to load nor keep a big load from starving the window. It also cannot see how much processor time a thread has used, or whether its errors go to a terminal. These few platform facts are wanted, so that loading large recordings stays predictable and responsive.

The file already holds the POSIX-specific code for opening a recording and taking its identity (device and inode through stat). It is the natural home for other small Linux-bound helpers, so the rest of the trend code can stay portable Qt. The new background loader has to judge whether a file's size fits in memory before reading on. For that I want the kernel's MemAvailable figure from /proc/meminfo, which counts reclaimable cache, rather than sysinfo's freeram, which undercounts. The value is in kB, so I multiply by 1024. If the file cannot be opened or the line is missing, I return 0, and callers probably need to read 0 as "unknown", not "no memory".

Two smaller helpers go here as well. threadCpuNs uses CLOCK_THREAD_CPUTIME_ID to measure one thread's processor time. stderrIsTerminal wraps isatty, probably so progress output is only drawn on a terminal. That needs time.h and the Qt file headers. Each function should get its declaration in the recording_file header. Tests should check two things: that a recording larger than the available memory is refused, and that loading never holds up the window.